SQR of an expression that merely ends in a parenthesised group, such as SQR(7+(D^2)), is squared wrongly in the generated Python: only the trailing group gets squared, not the whole sum. The whole argument should always be squared, with a test pinning this.

SQR becomes "** 2" in the Python output. IsAtom decides whether the argument can take "** 2" without extra parentheses of its own. Today it accepts plain name or number text. It also accepts anything that ends in ')' and does not start with '-', as long as the bracket depth does not close early. So "7+(D**2)" passes: its only group opens after "7+" and closes at the very end. The result binds as 7+(D**2)**2 instead of squaring the sum. To fix this, I check the shape from the front. I allow a run of name characters, then require '(' as the next character, and the existing depth scan then confirms that this group closes at the end. A bare name or number still counts as an atom, and empty text no longer does.

A call like abs(D), or a wrapped expression like (D), still needs no extra parentheses. Text such as 7+(…) or a leading minus now fails at the first non-name character, so it gets wrapped. I'm keeping the name-character test in a small IsNameChar helper. The test should compute SQR(7+(D^2)), SQR((D)), SQR(-D) and SQR(ABS(D)+1) with D=12 and expect 22801 144 144 169, with no error.